The shell can already decide which navigations to allow. It cannot yet tell whether an incoming request was made by one of the program's own pages or by some frame embedded in that page. Frames can carry the page's origin or an opaque "null" origin, so the origin alone does not say who is asking. I want a check that accepts a request only when both its origin and its referring document belong to the program. Anything absent, malformed or foreign should be rejected, so that page-only behaviour stays with the page.

Today the URL helpers cover navigation (`is_allowed_navigation`), app-origin recognition on a parsed `Url` (`is_app_origin`) and parsing (`parse_url`). Nothing takes the two header values a request arrives with and judges them together. Looking only at the Origin value falls short. A sandboxed frame sends "null". Frames such as about:blank, srcdoc, data: or blob: documents can present the page's origin, yet their documents are not the program's pages. The referer is what tells those cases apart.

So I compare the origin as an exact string against `kAppOrigin`. That comparison does no case folding, allows no trailing slash and accepts no port. Then I parse the referer and require that it parses and passes `is_app_origin`. Reusing `is_app_origin` keeps a single definition of "ours" instead of adding a second string match. The cost is that how a port or userinfo in the referer is handled depends on that function. I expect it to reject both, and the test should pin that down. An empty or unparsable referer gives no `Url`, and the check returns false.

The test is table-driven, and each failure reports both origin and referer. It covers the two accepted forms (`/index.html` and `/`), the null and inherited-origin frame cases, and empty values. It also covers near-miss origins that differ by case, trailing slash or port, a referer with a port or userinfo, foreign http(s) pairs and a non-URL referer. The declaration has to go in the helpers' header. I still need to look at which request handlers should call this check.